The RAR reader can only serve one archive at a time. The library's callback reaches whichever reader opened an archive last, so two readers open at once can mix up password and volume prompts. The reader also gives no reasons when it fails. Opening a missing or unreadable archive and extracting a member that cannot be written both end in an empty result, and the caller cannot tell I/O trouble from damage, an unsupported entry or an oversized member. The reader should work with several instances open at once and should follow the archive-reader interface's status and result types, with a kind and a readable message for each failure.

Today LumRar keeps a static target_ pointer. OpenArchive sets it to this, the destructor clears it if it still points here, and LibraryCallback forwards every library message to whatever target_ holds. The header admits the limit: only one LumRar may have an archive open at a time. RarSetCallback already takes a user-data argument, which we pass as 0, and the callback ignores it. The fix is to pass this as that argument and cast it back in LibraryCallback. With a null user data the callback keeps its present fallback of giving up on an asked volume change and answering 0 otherwise. target_ then goes away completely, and the destructor no longer has to clear it.

The failures need more work. OpenArchive returns a bool, ReadEntry returns a name plus an out-parameter, and ExtractEntry returns an empty string on any failure. The reader interface now deals in LumStatus, LumEntryResult and LumResult<std::u16string>, so this reader has to report kinds and messages too. I want a small mapping from RarResult to FailureKind. Open, create, close, read and write errors are Io, UnknownFormat is Unsupported, NoMemory and SmallBuffer are TooLarge, and everything else counts as Damaged. A single mapping keeps OpenArchive and the extract path consistent.

In OpenArchive, a missing file fails as Io and names the path. A null handle or a non-success openResult both fail. The handle has to be closed if we got one, and a null handle reporting Success is treated as Unknown, so the message never claims success. Report both tells the error callback and returns the failure it produced, so ExtractEntry can simply return Report(...). Report still says the archive-level message only once through the callback, because later header trouble usually follows from an earlier failure. The returned failure is built every time, though, since the caller always deserves a reason.

ExtractEntry now gives reasons for its early exits. With no pending header it fails as Damaged. A link or special entry is skipped and fails as Unsupported, because the library writes no links. This is new: before, such an entry was extracted like any file. A name that cannot become a bare name fails as Damaged, and one over MemberSizeLimit fails as TooLarge. The old single check mixed those last two. The bare name now comes from ArchiveMemberBareName in platform rather than LumMemberName::SafeBareName, and I should check that it treats odd names the same way. Each rejected member is still skipped, so the listing moves on.

ReadEntry never fails. A header the library cannot read is already reported through the error callback under the archive's name and ends the listing, so ReadEntry returns NoMoreMembers or the entry. That also means ReadNextHeader's bool return is unused and can become void. SkipEntry discards the RarProcessFile result on purpose, since a member that cannot be skipped shows up in the next header read. The header comments and declarations need updating to match, and ArchiveName, MessageFor and PendingHeader get [[nodiscard]].

Tests should pin down that two LumRar objects can hold archives at once, each receiving its own callbacks. Open should fail for a missing file and for a non-RAR file. Listing should end cleanly, with ReadEntry always Ok. Extraction should return a path that exists on success and a failure otherwise. The existing List and extract helpers need rewriting for the new return types, probably as free functions that take the reader, so a second instance can be used.